The price boxes in the options form filter keystrokes with their own private rule. Every other typed field in the sheet goes through the shared keystroke filter. The price boxes should use that same filter so their input rules live in one place and cannot drift apart.

Today `toucheCasePrix` carries its own rule set. Backspace and Enter always pass, ";" never does, and nothing passes once the text reaches its maximum length. The currency box accepts a letter, "£" or "$". The number boxes accept digits and one "." shown as ",", refused if the text already holds "." or ",". `Frm_Options::casePrix_KeyPress` picks a length of 1, 7 or 5 per box and calls it. This duplicates what the shared `VerifCaractere::filtrer` already does with tags.

My plan is to describe each box by a tag constant in the header. The number boxes get "V5", "V7" and "V5", and the currency box gets "D1". I pass the price index to `filtrer` so a typed "." becomes ",". This lets me delete `toucheCasePrix` and the `SaisiePrix` enum. I keep the tags as named constants rather than literals in the form, so the test and the form share them. The caller switches from `std::optional<QChar>` to a `char16_t` compared against `Refus` and `Entree`, and then inserts any substituted character. I still need to check whether the shared filter, under the price index, treats backspace, ";", full length and an existing comma as the old code did. The existing data-driven test should now call `filtrer` with the tags and must keep passing on the same rows.